The map editor has no shore brush, so painting coastline between land and water means placing each shore tile by hand. Add a shore brush that lives for the whole editing session, so its state persists across strokes and is cleaned up with everything else when the session ends.

EditorSessionRecord already groups the per-session pieces of editor state: the timer-tick flag, the keeping record for the window title and autosave, the in-progress mouse drag, the save base, and the recovered autosave. Apart from the timer-tick flag, each has its own record type, embedded by value, with a short comment. The brush needs state that outlives a single mouse event, such as its settings and probably whatever it tracks during a stroke. So the natural home is another member of the session, a ShoreBrushRecord next to Drag, whose type comes from a new editor/ShoreBrush.h header. That is better than file-level globals, and better than folding it into DragRecord, which covers the drag only.

I still need to check how the session record is initialised and torn down. If members get explicit reset or cleanup calls, the brush needs one too. The input handling also has to route strokes to the brush. A test should show that brush state is fresh on a new session and survives between strokes within one session.